Exported video files always come out readable and writable by their owner only, whatever the user's umask and whatever file they overwrite. A finished export should get the same permissions as any file the user makes: 0666 less the umask, or the mode of the file it replaces.

ExportJob::start creates a temporary file next to the target, takes its name and closes it. The worker then writes into that path, and the file probably ends up renamed onto target_. Temporary files are created owner-only, so that mode carries through to the export. The replace path in the locked-file code already solves the same problem inline: it stats the old file and keeps its permission bits, or otherwise reads the umask and uses 0666 less it. Rather than copy that logic, I'll move it into a shared helper in platform/base and have both places call it. I'll fchmod the temporary while its handle is still open, before the close and before the worker starts. The mode then survives the rename, and the file already has that wider mode while it is half written.

The test should export under umasks 022, 077 and 002 with no existing file and expect 0644, 0600 and 0664. It should also replace a file of mode 0640 under umask 022 and expect 0640 to be kept.